When a program of the suite cannot write its output, it does not stop at that point. It notes the failure, keeps running, and reports it only at the end. If a write fails in mid-run and a later one succeeds, the output has a gap in it, and the exit status comes much later. Each program also passes error values around by hand. The wanted behaviour: the first read or write that fails ends the program at once, with exit status 2 and one line on standard error naming the program, the operation and the reason. Whatever output did arrive is then an unbroken beginning of the full output.

Today `choose_buffering` gives both streams static buffers. Standard output is line-buffered on a terminal and fully buffered elsewhere. Standard input is line-buffered on a terminal, so that glibc flushes line-buffered output before each read. Write and read failures are collected through helpers such as `first_write_error`, `first_read_error` and `finish_output`, and only the end acts on them. Meanwhile the C library writes whenever a buffer fills or a line ends, and the program never looks at those writes. A write can be dropped, for example on a full non-blocking pipe, and later writes can still succeed. The result is output with a hole, and the error is reported long after.

My fix is to take the timing of writes away from the library. Both streams become fully buffered in static storage, with no special case for a terminal. Output is written only at points the program chooses: before it reads an answer, at its end, and where a figure fills a buffer of its own. The buffer stays at 64 KiB. A pass prints only a few hundred bytes, so between two of those points the library never writes on its own. Every real write then goes through one function, `write_output`, which can check the result straight away. I considered keeping line buffering on a terminal, but every newline would then be an unchecked write. Flushing by hand before each read already gives the prompt-before-read behaviour that line buffering gave.

I check the error flag, not the return values, because some libraries' `fflush` returns 0 after an earlier write failed. I set errno to zero before the write so the reason reported is the failing call's own. If the flag is already set on entry, the reason is gone, and the line names no reason rather than a stale one. A failure ends with `_Exit`, not `exit`: exit would flush stdout again and could append buffered bytes after the failure point. The message is "program: write error: reason" (or "read error"), and the exit status is 2, which no program uses for anything else. For the reason text, newer glibc looks for a translation in `strerror` even in the "C" locale and allocates memory for that search. `strerrordesc_np` gives the same text without it, so I prefer it under glibc.

The setup also records the program's name, for the error line, and whether standard input is a terminal. The input side probably needs that second fact: at a keyboard, a line can end without Enter, so output should be shown before waiting on it.

Elsewhere, each program's `choose_buffering()` becomes `start_streams(name)`, and its return goes through `end_streams`. Prompts are printed with plain stdio, and answers are read through readers that show output first and fail the program on a read error. The old output, prompt and error-threading helpers can then go. I still need to check every program for places that print a lot without reading, and route those writes through `write_output`.

Tests should run every ordinary program three ways: stdout on /dev/full, stdout closed, and a pipe whose reader is gone with SIGPIPE ignored. Each should give status 2 and exactly one stderr line, ending in "No space left on device", "Bad file descriptor" or "Broken pipe". The existing test where a pipe without a reader ends the program by SIGPIPE should keep passing. The mid-run lost-output test no longer fits, since a drop now ends the program at that write, so I will remove it.